A few lines in this benchmark source are longer than the project's formatting column limit: the per-channel pixel loop in the scene setup, and the two "sprites/s" counter assignments in the canvas and raw GL benchmarks. The file should match the configured formatter, so that running the formatter leaves it untouched and CI or pre-commit format checks pass. Behaviour must not change.

The scene constructor fills each 8×8 texture with a range-for over a braced list of four std::uint8_t values. That loop header is one long line, with the colour depending on i. Both draw_canvas and BM_raw_gl_10k end by setting state.counters["sprites/s"] to a benchmark::Counter built from sprite_count with kIsIterationInvariantRate, and each of those is also a single overlong line. Nothing is wrong with the logic. These lines are simply wider than the column limit the formatter probably enforces, so a format check flags the file.

I am wrapping them the way the formatter would. The range-for breaks after the colon, with the initializer list indented under it. Each counter assignment breaks after the equals sign, with the Counter construction on a continuation line. I considered shortening names or adding a local alias for the counter, but that is a code change where only layout is needed. It would also drift from what the formatter produces, so the next format run would rewrite it anyway. The tokens stay identical. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that it still compiles. No behavioural test applies.